The input column of the assembly form looks ragged and cramped. Each group of fields lines its labels up only within itself, so the inputs start at a different x from one group to the next. The column is locked to its least width, so a long list entry such as "Adaptateur secteur 24 V ±5 % (22,8 à 25,2 V)" stays cut even on a maximised window. On a large screen the window also opens too short and the fields have to be scrolled. I want the fields lined up across all groups, long entries whole when there is room, and every field visible on opening where the screen allows. The window's least size must stay under 800 × 480.

Today `buildFields` gives each group its own `QGridLayout`, named "Champs" plus the group's name. The label goes in column 0, the input in column 1, and the message in the row below, also in column 1. Each grid sizes its columns from its own widgets only, so a group with short labels starts its inputs further left than a group with long ones. In `setLeastSizes` the input scroll area, `defilement`, gets a fixed width: the entries' size hint plus the scroll bar and frames. However wide the window gets, that column never grows. The lists keep `AdjustToMinimumContentsLengthWithIcon` and stay cut. Nothing makes the window tall enough to show all the fields either.

For the alignment I want one label width and one input width shared by every group. After the grids are built, I go over `fields_` once. I take the widest label size hint, and as the input width the larger of the widest input size hint and the width of a message quoting a long value. For that value I use `texte::citer` on forty nines, plus the message's content margins, `margin()` and frame. Counting the quote in the input width means a message quoting long text never breaks after the window is laid out. Then I look up each group's grid by name, set the minimum widths of both columns, and give column 1 the stretch, so extra width goes to the fields the same way in every group. I set this on the existing grids rather than merging the groups into one grid, because the grouping and the named grids stay as they are.

For the width I replace the fixed width with a range. The minimum stays the old least width. For the maximum I measure how much more each list would want: I briefly switch it to `AdjustToContents`, read its size hint, subtract the cut width, and switch it back. Fields without a list are skipped. The largest difference caps both `defilement` and "ColonneEntrees". "ColonneEntrees" gets stretch 1 in the window's top box layout, so it shares extra width with the results but never grows past the point where the longest entry shows whole. The cast to `QBoxLayout` is guarded in case the top layout is of another kind.

Because the input column can now be wider at its least size, I lower the "Sorties" minimum from 52 to 50 average character widths. This probably keeps the window's least size under the 800 wide that the existing test demands. I still need to check the actual numbers when the test runs.

For the height I compute what the column would need with the entries unscrolled. That is the column's size hint, minus the scroll area's hint, plus the entries' hint, the frames and the layout's top and bottom margins. I resize only if that is more than the current height, so the window never shrinks. Placing the window later bounds it to the screen, which covers small screens.

The test should simulate a 1920×1080 screen and check three things. First, every field's input maps to the same x in the form. Second, the input scroll bar's maximum is 0. Third, with "secteur-24v" chosen and the window at 1900×1000, the supply list's tooltip is empty, meaning the entry is not cut. Back at the least size, that tooltip should again equal the whole text, showing the list is cut rather than the window widened. The existing least-size check should report the actual size when it fails, to make failures readable.